The test sources are not laid out the way the project's formatter would lay them out. Several case tables in the text buffer load and save tests pack two or three rows onto one line, and some rows run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite that mixes into unrelated work and hides real changes in review. I want the test files brought into the formatter's layout now, with no change at all to what any test checks. After that, future edits should only touch the lines they mean to touch.

The load test in this file builds a table of tuples, each holding a case name, the raw input bytes and the expected UTF-16 text. Right now many rows share a line, for example the ASCII, UTF-16-mark-only and UTF-8-mark-only cases sit side by side. Several byte strings are written as two adjacent literals on one line, such as "a\xC0\x80" followed by "b\xC3\xA9". The save test's table has the same pattern, and its last row, the two-byte and three-byte edge case, runs past the limit. Any run of the formatter rewrites all of this, so the file is due for one pass that takes the formatter's output as it is.

The aim is to change layout only. Every row has to keep exactly its name, its input and its expected value, and both tables keep their order. The loops that walk the tables, the temporary directory and the checks after them stay as they are. I am applying the formatter's own result rather than hand-tidying, because a hand layout would only be undone by the next formatter run. That means some rows come out looking odd. The formatter breaks a row with adjacent string literals into one literal per line and puts the expected value on a line of its own.

Those split literals are the part I have to watch most closely. The literal is split in two because a hex escape such as \x80 keeps consuming hex digits, so "b" must stay in a separate literal. Otherwise the escape would swallow it, giving a different byte or an out-of-range error. The formatter keeps them as separate adjacent literals, one per line, and the compiler still joins them into one string. The UTF-16 cases built with std::string and an explicit length, 10 and 8, must keep that length argument. Their bytes include NULs, so a plain literal would stop short. After the split these rows run over several lines, but they have to produce the same bytes.

The same treatment applies to the sibling test files. There are the code page decode and encode tables and the Utf8ToU16 check with its split literal. The legacy encode case struct gets expanded to one member per line. The job and fault helper structs are opened up the same way, and long lambdas and copy_if calls get wrapped. The requires clause on the PrintTo template gets reflowed too. That output looks like an older formatter's style, so I should probably confirm which formatter version the project expects before I commit to it. Trailing comments on the code page rows get realigned, and each comment has to stay with its row.

No new tests are needed, since nothing about behaviour changes. The check is that the suites still build and every case still passes, with the same case names reported. It would also help to run the formatter once more afterwards and see that it leaves these files untouched, so the layout holds.

The main risk is a silent change in test data, such as a merged literal or a dropped row. I will compare the number of rows in each table before and after, and spot-check the split byte strings. A mistake there would not always show up as a failure. A changed input paired with the same expected text might still pass by chance and quietly weaken the test.